Building the duplicate index for an account is slow and memory-hungry on large accounts. Every operation is filed under six separate hash maps of small vectors. Labels and bank references are copied as string keys, and a day-plus-label string is built for each operation. So construction does a lot of allocation before any search runs. Removing an operation also scans and rewrites vectors. I want the index to be much cheaper to build and to hold, while duplicate detection finds the same candidates as before and the start position picked in FindDuplicate stays the same.

Right now TDuplicateIndex's constructor walks the operations, records a rank for each, and calls Put. Put pushes the node into by_day_, by_day_amount_, by_amount_ and, when present, by_day_label_, by_label_ and by_reference_. Each of those is an unordered_map to a vector. The string-keyed maps copy the label or reference, and DayLabelKey builds a fresh string from the day's bytes plus the label. For a big account that means many tiny vectors, many string copies and a scattered memory layout, all paid before the first lookup. Take mirrors this with find, remove and erase on each vector.

Most of the index's life is the state right after construction. Later changes come only through Added and Removing, probably a handful per import. So I want a cheap one-shot build plus a small overlay for changes. I'll reduce every key to a 64-bit hash mixed with its kind. Day, day and amount bucket, and amount use integers. Label and reference text goes through std::hash. I'll store (key, node) pairs in one vector, reserved at six per operation, which is the most keys one operation can have. I'll sort it once and answer lookups with equal_range. Nodes linked or changed since construction go into an unordered_multimap. Nodes whose construction-time entries no longer hold go into an unordered_set, and Collect skips them there. Collect skips the set check entirely when the set is empty, the common case. I could keep the maps and add reserve calls, or key them by string_view into the records. Either way the per-key vectors and allocations stay, and the maps would depend on record strings staying put.

Hashing means a lookup can return nodes of other keys. Gather already promises only "perhaps with others and repeats", and the search checks every node it gets. So I'll say this in the header comment: no node of the key is left out, but strangers may come along. One place relied on exactness. FindDuplicate picks the start position as the latest-ranked node in ByDay's result within the scanned range. A collision could hand it a node of another day, so it must now skip nodes whose date differs from new_op.date.

Because a key's nodes are split between the sorted vector and the overlay, the lookups can no longer hand out a pointer to a stored vector. They will append to a caller's vector, and Gather calls them directly instead of through its add lambda. The header loses the map include, the pair hash and the six maps, and gains unordered_set. Other callers of ByDay and its siblings probably exist and need a look.

Added marks the node as removed, because any entries the build made for it are stale. Then it files the node's current keys in the overlay. Removing erases the node's overlay entries under its current keys, marks it removed and drops its rank. A node added twice gets repeated overlay entries, which the search tolerates. Negative buckets are cast to unsigned before hashing, and that is fine since only equality matters. The rank logic in Added keeps its behaviour, and I'll only inline the lookup lambda.

Tests should check several things. Each lookup returns every node of its key after construction. A removed node no longer appears. An added or re-added node appears under its current keys and not its old ones. FindDuplicate's results and start position match the old behaviour on accounts with many operations per day, and only same-date nodes can become the start.